When the character layer composes its picture on the processor, each cell's background colour is not blended in the way OpenGL draws it. Today only glyphs get coverage tiles that were drawn and read back from the driver. A cell's background block has no such tile, so a composited frame can differ from what OpenGL would draw, most visibly at block edges. Background blocks should be blended from the driver's own coverage, cached the way glyph coverage is, so the composited picture matches OpenGL's own output pixel for pixel.

GlyphTiles keeps one tile per key, built by keyOf from a character's pixel position, its code point and its colour alpha. The tile is drawn unblended by drawPass through batch_.addGlyph with white at that alpha, then read back and reused. want does the whole job for one grid character: it emplaces the key, and if the key is new it asks batch_.glyphArea for the ink rectangle and queues a Wanted with pixelsAround of that rectangle. Backgrounds never pass through here. The layer now collects, for each damaged area, the blocks and then the glyphs, and it needs a block tile to blend with the character's background colour before the glyphs.

I am splitting want into a small public wrapper per kind and one private want(key, pixel, area) that does the emplace and queueing. A second cache or a second Wanted type would duplicate the pass splitting and the readback. A block differs from a glyph only in its key, its area (batch_.blockArea) and the draw call, so I mark it in the key with a sentinel character, BLOCK = 0xFFFFFFFF. No code point is that large, so a block key cannot collide with a glyph key. The block is drawn in opaque white, and its key carries alpha 255, so the real colour is applied only at blend time. Blocks at the same pixel share a tile whatever their colour. drawPass branches on the sentinel to call addBlock, and nothing else in the pass logic changes. Blocks and glyphs overlap, and passes() probably already keeps overlapping tiles in separate passes.

A test should check that a composited frame with coloured backgrounds matches an OpenGL-drawn frame exactly. It should also check that one block tile is reused across colours at the same pixel, and that a block and a glyph at the same pixel get distinct tiles.